The file backup job always makes a full copy. Every run packs every source file again, even when almost nothing has changed since the previous night. For time-stamped archive tasks, users want to choose an incremental or differential run instead. Each archive should hold only the files that changed, and a full copy should still be forced every N runs. Each archive should carry a manifest that standard tools such as unzip and 7-Zip can read. The progress display and the history entry (key "tipo_execucao") should say which kind of run was actually made.

Today ExecutarCopia measures the sources, and for an archive task it calls CopiarCompactado. That function builds the zip in a private staging folder, places it in the destination and verifies it there. CompressFiles is handed every file under the sources except the destination and staging folders, so there is nothing else that could narrow the set. Whatever the task settings say about the kind of run, no path reaches the copy. The history entry records the result, the warnings and the delay, but not the kind of run.

I will thread the kind of run from ExecutarBackupArquivos down into ExecutarCopia. It goes in as a trailing parameter defaulting to {}, so existing callers keep making full copies. Not every combination makes sense. Incremental and differential chains only work for compressed, time-stamped copies, because an untimestamped archive or a plain folder overwrites itself. So the first thing I do is validate the requested kind against ACompactar and AUtilizarMarcaTempo, probably rejecting anything but full there. After that, one per-run object owns the decision. It is built after the pre-events and MedirOrigens, from the task identity, the destination, the history file, the stamp, the archive name, the start time, the flags and the password. It decides what this run really is, for example full when the chain has no base yet or when the every-N count comes due. It hands CompressFiles a selection instead of letting the compressor guess.

Inside CopiarCompactado, the selection goes to CompressFiles. The verification callback, after VerificarZip reads the copy whole, also has the per-run object check the copy against the manifest it should carry. The index of what this chain has copied is saved only after the archive is in place. If saving it fails, I log a warning rather than failing the run, because the archive itself is good. A lost index probably just means the next run cannot trust the chain and falls back to full, and that needs confirming in the new code.

The staging-folder helpers TPastaPreparo and TArquivoPreparado move out of this file into their own header, so the incremental code can build in the same private folder. To make them independent of TEventosTarefa, TPastaPreparo takes a callback for its one warning instead of the event object. Here that callback just forwards to AEventos.Registrar with EVENTLOG_WARNING_TYPE. The alternative would have been to pass TEventosTarefa into the new code too, but a plain text sink is narrower and easier to test.

Reporting has three parts. The kind actually made, not the kind requested, goes into AAndamento->TipoExecucao right after the decision. It also goes into the history entry under "tipo_execucao", written for every run including folder copies. A source file whose name collides with the manifest cannot go into the archive under that name. The avisos need a way to report it as skipped, and TAvisosCopia gains a Reservado entry for that. The compressor presumably calls it. The bench tool gains an incremental mode so the cost can be measured on real trees.

The tests should run the real job once a day on a fixed clock. Across the runs they should check which files each archive holds, and that the manifest reads out of each archive identically with both 7-Zip and unzip. They should cover a lost index and a forged one, and confirm that a full copy appears every N runs. One test should change a file while the run is in progress and check that it is not silently dropped from the chain.